A handler desktop file whose group header is followed by stray non-UTF-8 bytes, such as "[Desktop Entry]\xb9", loads as a key file. The line edit cannot add our MIME type or Exec to it, though, so the file is left unregistered. Such text should count as no usable file and be written afresh, as a file holding a NUL byte already is.

Right now updated_handler_file turns down text only when it holds a NUL byte or is no key file. Past that check, GKeyFile loads the text, and the line-based edit rewrites it. The trouble is that GKeyFile accepts more than the line edit can handle. A NUL is one case. Stray bytes after a group header are another: GKeyFile still reads the group, but the text edit does not find the header line, so our type never gets added. I could keep adding special cases one byte at a time. The better rule is the one desktop files already follow: they are UTF-8. So I reject any text that fails g_utf8_validate over its full length. That check also catches a NUL, so the old test folds into it.

The header comment changes to say "no UTF-8 key file". The fuzzer's header comment and its "a key file was not edited" check must use the same UTF-8 test, because otherwise it would flag loadable non-UTF-8 text that is correctly left unedited. A unit test should pin "[Desktop Entry]\xb9\nName=x\n" to nullopt, and the existing NUL case should stay nullopt.